The new token tracking and Claude usage sources need a few shared JSON helpers. They must turn a string-or-number attribute into text, turn a double into a 64-bit integer without overflow, and add up costs without reaching infinity. An infinite sum cannot be written back as JSON.

The header currently offers member, stringMember and truncatedInt64. truncatedInt64 gives nothing for values outside the 64-bit range, which suits rejecting bad input but not code that just wants a bounded integer. The OTLP parsing in the new TokenStore keeps attribute values as raw Json, so a series key can arrive as a string, an integer or a float. It needs one text form for each. Running totals kept as doubles can overflow to infinity, and nlohmann's dump would then emit null instead of a number.

So I'm adding three declarations next to the existing helpers. stringish passes strings through and prints integers directly. It prints whole floats below 1e15 in magnitude as "12" and leaves other floats to dump. clampedInt64 maps NaN to 0 and saturates at INT64_MAX and INT64_MIN. finiteSum returns the largest finite magnitude, with sign, on overflow, and probably 0 for NaN. The implementation file needs <limits>. Tests should pin 12.0 becoming "12", 1.5 becoming "1.5", a null pointer becoming "", 1e300 plus 1e300 staying finite, and values at or above 2^63 clamping.